Today Winsock is started by the first network open and given back only at library unload, from the loader's entry point, where nothing may wait. If a port is still open then, it is never given back. Winsock should instead stop when the process's last network port closes, and never inside the loader's entry point.

Right now SocketsStart calls WSAStartup until it first succeeds, behind an SRW lock and a started flag, and every open after that is a no-op. SocketsStop is reached only through NetUnload, which runs at unload and skips the cleanup if any device is still marked used. So the only time Winsock is released is inside the entry point, under the loader lock. I'd rather drop the process-wide flag and lean on Winsock's own reference count. Each open calls WSAStartup, and Release calls SocketsStop. SocketsStop calls WSACleanup unless InLoaderEntry says we are in the loader's entry point. In that case the reference is kept, which is harmless at unload. That makes NetUnload unnecessary, and the header comments need rewriting to match.

The edge cases are the failure paths. When NetOpen finds no free device, it has to give the reference back. Any other early return after SocketsStart still needs a look, though most probably go through Release. A lookup thread can outlive the last port, so it needs its own WSAStartup/WSACleanup pair. Tests should pin down that repeated opens and closes stay balanced, and that closing ports during unload never calls WSACleanup.